Creating a new project at a name that is a symbolic link pointing at nothing gives a misleading error: it calls the file read-only. The message should say the name is a link to a missing target, so the user knows to remove the link or pick another name.

In RequireNewProjectPossible, `present` comes from `symlink_status`, so a dangling link counts as present. The next check, `faccessat` with `W_OK` on `projectPath`, follows the link. Because the target does not exist, that call fails, and the code reports a write-protected file. The failure is real but the stated reason is wrong. I add an earlier branch: the path exists, is a symlink, and `fs::exists(target)` is false. That branch throws an InputError naming the link's target from `read_symlink` and telling the user to remove the link or choose another name. I keep the read-only check unchanged for real files and for links that resolve.

The test goes in FailedNewNamesTheReasonAndLeavesNoFileBehind. It creates a link to `gone/p.rmt` inside the scratch folder and expects an InputError whose text contains "a symbolic link to". If no exception is thrown, the test fails. The existing loop afterwards still checks that no `.tmp` file is left in the app folder.